Importing answers fails when the worksheet's name differs from the expected name only in letter case, for example "MORVALEN.EXAMPLE" instead of "Morvalen.Example". Spreadsheet programs treat such names as the same sheet, and users can rename a sheet with different capitals without noticing. The import reports the file as unreadable instead of finding the sheet. Sheet lookup should ignore ASCII letter case and still prefer an exact match. This should work the same way for both xlsx and xls files.

Right now every reader backend implements `selectSheet(name)` by itself. The orcus reader calls `get_sheet_index(name)`. The freexl reader walks the worksheet names and compares each one to the name with `!=`. The third reader loops over `m_sheets` looking for `sheet.name == name`. All three compare exactly, so a sheet named with different capitals is never found. Patching each backend separately would mean three copies of the same case-folding rule, and they could drift apart.

My plan is to put the matching in the base class once. `WorkbookReader::selectSheet` becomes a non-virtual method built on two new pure virtuals: `sheetNames()`, which returns names in workbook order, and a protected `selectSheetAt(index)`. The lookup does an exact pass first and then a case-insensitive pass. That way, if a workbook holds two sheets that differ only in case, the exactly named one still wins. The folding covers only ASCII A–Z, which matches the header's promise of "ASCII letters in either case" and avoids any locale dependence. The comparison first checks that the lengths are equal, so a name that merely starts the same never matches. Each backend keeps its own selection state: orcus stores the index, freexl records whether selecting the sheet and reading its dimensions succeeded, and the third reader bounds-checks the index before calling `readSheet`. In freexl, a failed name lookup now produces an empty string rather than skipping the sheet, so indices stay aligned with sheet positions.

The test should import the same cells under both the original spelling and an all-caps spelling, in both xlsx and xls, and check the stored value. A near-miss name such as "morvalen.example2" must still come back as Unreadable.